Today a simConsole built without host information writes an empty application header and opens its file relative to an empty settings folder, even when the engine application is already up. Code that just wants a console has to gather the title, version and folders itself. It should work out of the box.

At present the simConsole constructor takes a HostInfo that defaults to empty. The header it logs and the settings folder the file is opened under both come from that argument, so a caller passing only a file name and the window flag gets an empty header. The engine already has g_application, which knows the title, version, program folder and settings folder. I'll split the constructor. The two-argument form fills HostInfo from g_application through a private static helper, and it returns an empty HostInfo when there is no application. The explicit three-argument form stays for callers and tests that want to supply their own values. I'm not keeping a default argument that reads a global at the call site. Putting the lookup in the .cpp keeps the header free of simApplication.

The test should run a headless engine and build a console with only the file name and `false`. It should check that getFilePath is the application's settings folder plus "/diag.txt". It should also check that the file starts with the "Application information:" block, with "version: 2.5.a" and the diagnostic path, and that an "application:" line carries the program folder. The no-application case still needs to fall back to empty info, as the existing seriousError tests assume.